Today the cycle-time calculation always works out the slope distance of each profile point from point 1 on its own. A caller that already holds those distances, because it computed the same values for other reasons, cannot pass them in. It also cannot reach the per-point slope-distance calculation itself. I want both: callers able to supply precomputed distances, with identical results, and the distance formula available to them.

Right now `cycleTimeParts` walks the profile from k = 2 to n-1. At each step it computes the rise `profile[k].z - profile[1].z` and takes the hypotenuse with `horDist` to get a slope distance. It stops at the first point whose distance is at least `in.slopeDistance`, and along the way it notes whether any ground reaction was positive. A caller that evaluates many cycle times over the same profile repeats that square root every time. That caller may well hold the distances already. I am pulling the formula out into a free function, `slopeDistance(work, k)`, declared in the header, so callers compute exactly the same value the loop does. `CycleTimeInput` gets an optional `const float* slopeDistances` that defaults to nullptr. When it is set, the loop reads `slopeDistances[k]`, otherwise it calls the function. I chose an optional pointer over changing the signature of `cycleTimeParts` because existing aggregate initialisations, like the one in `cycleTimeReport`, keep working with the new field defaulted.

The array is indexed by profile point, so the caller must fill at least entries 2 through n-1, using the same point-1 origin. Any other origin would silently shift the break point `e`. A test should check that passing an array filled from `slopeDistance` gives the same inhaul and outhaul as passing nullptr. It should also check a case where the break falls mid-profile. While I am in these files I am also reflowing a few long lines and comment alignments; none of that changes behaviour.